The cursor model in the SQL window mixes grid logic with Postgres catalog work and hand-built SQL. When a query opens, the model itself inspects the result columns, queries pg_class, pg_attribute and pg_index, and decides whether the rows can be edited. When edits are saved, it assembles the UPDATE statement by string concatenation, with its own special case for ctid. Other parts of the application that need to know whether a result is editable, or to update a row by its key, cannot reuse any of this. The catalog logic and the statement building should each live in one shared place, with editing behaviour unchanged for users.

Right now TCursorModel::Open does everything in its success callback. It collects column names and type OIDs. It tracks the set of source table OIDs and whether every column is plain. It spots a system ctid column of type tid. It then runs three catalog queries to find the schema-qualified table name, the attribute names and the primary-key attributes. From that it fills TableColumns, Key, Table, Why and Editable. ApplyEdits builds "update … set … where …" by hand, numbering the $n parameters itself. It casts to ::tid and appends "returning ctid" when the key is the single ctid column.

Neither piece belongs in a Qt model. The editability check is pure catalog reasoning over a connection and a result. The UPDATE is plain SQL generation. I want TDBDictionary::EditableResult(connection, result) to return a small struct in std::string terms: per-column table names, key pairs of result column and attribute name, quoted table, reason and editable flag. I also want KeyedRowUpdateSql(quotedTable, setColumns, keyColumns) next to TSqlCreator. The model then only converts that struct into QStrings and TKeyPart entries. I considered making the helper return Qt types directly. I rejected that, because the catalog layer should not depend on Qt, and the conversion loop is short.

The move has to keep the behaviour exactly. The read-only messages stay word for word: no columns, a non-table column, more than one table, unknown source, not a table (relkind other than r or p), and missing primary key. The order of checks stays the same. Primary key wins when it is fully present, then ctid is the fallback, then the reason text. One detail matters. The old code appended an empty TableColumns entry for every column before deciding anything, and ColumnAt-style lookups probably rely on that length. So the helper must size TableColumns to the column count even on early returns. The model must append all entries whatever Editable is. With zero columns this gives an empty list, which is fine.

In ApplyEdits the parameter order has to match the placeholder numbering. The SET values are pushed first, in the iteration order of the edit map, and the key cells after. The generator numbers SET columns 1..n and key columns n+1 onward, so pushing params in the same two loops keeps them aligned. The byAddress flag still has to be computed in the model, because it reads the returned ctid into the row after the update. It now only decides how to read the result, since the generator emits "returning ctid" itself. The generator keys byAddress on exactly one key column named "ctid". That matches the model's condition, so the two cannot disagree. A multi-column key that happens to include an attribute called ctid would be quoted normally.

Includes change as well. CursorModel needs the dictionary and SqlCreator headers, and no longer needs <set> or the local TidOid constant. The dictionary source picks up <map> and <set>. TableName passed to the generator is already quoted, the same way Table was built from PgQuoteIdent on schema and relation, so it must not be quoted again.

Tests should pin KeyedRowUpdateSql output exactly. For one set column and a primary key it should give `update "s"."t" set "a" = $1 where "id" = $2`. For several columns and a composite key the numbering should continue across clauses. For the ctid key it should give `ctid = $2::tid` and a returning clause. Identifiers that need quoting should be quoted. EditableResult deserves a database-backed test for each read-only reason, for a table with a complete primary key, and for a keyless table queried with ctid. Each should check the key columns and the TableColumns length.